The sentence asking for a user element's missing isotope data is worded in two places. The calculation commands and batch have one copy, and the scripting front end's refusalText has a hand-written one. The two can drift apart. Every front end should produce this sentence from one shared wording, so users see it phrased the same everywhere.

Right now missingIsotopeData is declared in the calculation-options header and defined beside userElementOption. So only code that pulls in that options layer can use it. The scripting refusalText rebuilds the same sentence by hand: symbol, "needs isotope data: give it", the user_elements hint, and the HEAVY explanation that depends on accurateMass. That is a copy waiting to diverge. The helper only needs CalcRefusal and ElementTable. So I'll declare it right after CalcRefusal, where every front end already looks, and define it in the calculation source next to FieldEntry. In the options header I'll leave a comment that points to it rather than a second declaration.

refusalText then calls missingIsotopeData with its user_elements hint and appends the period it used to add itself. The default exactMassReason, "components are listed", matches the old scripting wording. A test should check that the scripting refusal text stays word-for-word the same for both accurateMass cases. Existing command and batch callers should probably still compile through the header they include, but that needs a look.